Screens only get a wall clock and a link opener. Durations such as response times and run length therefore end up measured on wall time, and randomness cannot be controlled. Screens need a monotonic time source and a random source that the real app supplies and tests can drive deterministically.

Today main builds ScreenContext from the state container, the localisation, the router, a SystemWallClock and a DesktopLinkOpener. That, plus the default timings, is all a screen receives. Anything that times an answer or a run has only the wall clock to read, and that clock can jump. Anything that shuffles has to reach for an unseeded global. ScreenContext is the one place every screen draws its dependencies from, so I'll add a monotonic clock and a random source to it. That is better than having screens build their own, which tests couldn't replace. In main this means including support/random_source.h and passing a SystemMonotonicClock and a SystemRandomSource after the link opener. The struct is brace-initialised positionally, so the order has to match the new members.

Every other place that builds a ScreenContext and passes timings after the link opener has to change too. The app-bar test passes nullptr for both new members. The screen fixture gets a SettableMonotonicClock that advance() moves along with the wall clock, plus a SeededRandomSource seeded with 8. Other construction sites probably exist and still need a look. A test should confirm that a duration measured on the context follows advance() and ignores wall-clock changes.